The lookup dialog sources do not follow the project's formatting rules. Comment columns in the search-parameters struct are misaligned, and several lines run past the column limit. The wanted outcome is formatter-clean code with no change in behaviour, so formatting checks pass and later diffs stay readable.

The search-parameters struct `TParametrosPesquisa` has its trailing comments at uneven columns, because `DefaultOperator` is longer than the names above it. The comment after `nomeCampoAtivo` pushes that line past the limit. The same kind of drift shows up elsewhere. The `Open` declarations and definitions are wrapped at a narrower width than the formatter now wants. The `SetItemIndex` call in the global-5 dialog and a colour lambda in the tests are one-liners that run too long. A few string-constant initialisers and a concatenation in the warehouse SQL builder are broken differently from how the formatter breaks them.

I will let the formatter's output decide each case rather than hand-align anything. That means accepting some awkward results, such as `std::string` alone on its own line before `nomeCampoAtivo`, instead of shortening the comment. No logic, default value or string content changes. The check is that the project builds and the existing tests still pass unchanged.